The display canvas and the other drawing surfaces still work like an old-style printer: callers set a current position and a current font on the surface, print text that moves that position along, and clear with a call that also resets the position. This makes layout depend on hidden surface state, and the canvas cannot be asked simply to draw a string at a given spot in a given face. Surfaces should instead draw text at an explicit place with an explicit font, erase without any cursor, and measure text for a named font. The canvas tests should exercise the surface that way.

Today every canvas test places text by assigning CurrentX and CurrentY and then calling print with the text and a false line-end flag. The font is whatever the surface currently holds: the window default, which the ops tests describe as 8.25 pt MS Sans Serif, or 12 pt after setFontSize(12) in the band test. The clear test asserts that cls puts both coordinates back to zero. The dropped-text test proves measurement still happened by checking that CurrentX has moved past 100. So all of these tests depend on the cursor and the font that the surface keeps for itself.

The wider work splits layout from painting. Note pages become a layOutNotePage that measures through TextMetrics and carries its fonts in a PageGeometry. Drawing goes through beginElement and endElement, wrapped around each element. Once layout computes every position itself, a cursor on the surface is a second source of truth that can drift from the layout. I could keep print as a thin wrapper over a new primitive, but that would keep the stateful path alive, and someone would use it again. I would rather remove the state and make each call say where and in what face it draws.

For the canvas tests this means each placement becomes one drawText(x, y, text, font) call. I add a file-level kTextFont of MS Sans Serif, 8.25, not italic. That matches the old default, so the pixel rows asserted (115 to 140 for "Alleluia", 1330 to 1350 for "nobis", and the band rows) should stay valid without changes. The band test passes its own 12 pt MS Sans Serif font instead of changing the surface's font. cls becomes clear, and the test is renamed clearErasesEverything. The cursor-reset assertions go, because there is no cursor left to reset. The header comment should say "clearing" rather than naming Cls.

The dropped-text case needs care. Text drawn at y 70000, far below the 9630-twip area, must still leave no ink, and growing to 80000 later must not bring it back. Before, measurement was proved by the cursor moving. Now I check that textWidth(kTextFont, "lost") is positive. That is weaker, since it no longer ties measuring to the draw call, but measuring is now a separate question the layout asks, so that is the right contract. The invert-twice and growth tests keep their structure. Only the placement calls change, and the limits they check (662 by 1600 pixels after growth, kMaxHeight clamping) stay as they are.

Outside this test, CanvasSurface must really offer drawText, clear and a font-taking textWidth, and drop CurrentX, CurrentY, print, cls and the font setters. DrawingSurface and RecordingSurface must follow; the ops-format tests already use explicit fonts and element brackets. Any remaining callers that set a cursor and print still need a look, probably in the painting code that replaces the old neume and note drawing.

The tests should pin down a few things. Explicitly placed text lands in the same pixel rows as before. Inverting twice restores the image. Growth keeps old pixels and leaves new rows white. Text that crosses the band boundary at row 128 draws in both bands. Clear wipes all rows. Text below the area is never drawn, yet it can still be measured.